The unit tests for the C code generator duplicate work that is already done elsewhere. Many of them pin exact fragments of the generated C text, such as the header layout, the iir and fir bodies, sample and accumulator types per quantisation, and frequency units. The golden-file comparison covers the whole text, and the gcc harness checks how the functions behave. Every formatting tweak therefore has to be fixed in three places. The C generator test file should keep only what nothing else checks, and the test sources should follow the project's line-width formatting.

Today this test file does three kinds of checking. First, it parses the zeros and poles out of the header comment and compares them against the roots of the denominator. Second, it checks the smallest tap array, a one-tap FIR. Third, it runs a parameterised table of mismatch cases that must yield error result codes. Alongside these it has a set of text-fragment tests. FloatIirHasNoGainDefineAndPlainReturn, QuantisedIirDividesByFirstDenominatorAndGain and HeaderSummarisesTheSpecification match exact substrings of the IIR output. EightBitFirUsesNarrowTapsAndAWiderAccumulator and the FirTypes parameterised suite pin FIR declarations and accumulator widths. RaisedCosineShowsRollOffAndNoOrder and FrequenciesUseTheDisplayUnit check header lines.

The problem is overlap. The golden files already compare the complete generated text, so any change to a header line or an indentation fails there. A substring test adds nothing except a second place to edit. The behaviour of the emitted iir and fir functions is checked by the gcc harness, which compiles them and compares their output against the model simulation for float, 8-bit and 16-bit designs. If the accumulator is too narrow, or the DCgain division is wrong, that harness catches it. The fragment tests were guarding against regressions that are already covered more completely elsewhere.

I am removing those fragment tests rather than rewriting them around looser matches. Any version of them would still re-encode the layout that the golden files own. What stays is what those other checks cannot easily express. The zero and pole listing is tested numerically with ContainsNear, including the band-stop Chebyshev case with chosen roots, which a golden file would only pin as text. The one-tap array is a boundary case. The mismatch table covers error paths such as NaN taps, taps beyond 32 bits, negative or huge shifts, a zero frequency divisor, and out-of-range enums. Neither the golden files nor gcc reach these, because they only exercise valid designs.

With the FirTypes suite gone, its FirTypeCase struct, PrintTo and the class go too. The `using test::CountOf` declaration should also be dropped if nothing left in the file uses it, which I still need to confirm. HandMadeFir may still be needed by the one-tap test, so I keep the helpers that the remaining tests call. The header comment of the file should say what it now covers and point to the golden files and gcc for the rest, so that nobody adds the fragments back.

While I am here, I am reflowing the over-long lines to the formatter's column limit. These include the `chosen` initialiser and the lambdas in the mismatch table. I am doing the same in the gcc harness, the GHDL simulation and the estimate tests, so that running the formatter produces no noise later. These edits are layout only, and the values and conditions stay exactly as they are.

No new test is needed, since this is a reduction. I still need to check that every layout property the removed tests asserted appears in some golden file. That means there must be at least one quantised IIR, an 8-bit FIR, a raised-cosine FIR and a non-Hz unit, or coverage quietly shrinks. The remaining suite should still build and pass unchanged.